On a first start the launcher's recent table is filled with made-up sample documents that look real but do nothing. Instead, an empty list should say so in one plain sentence, "No recent documents yet. Open or create one to see it here.", with Open and New buttons on the same line. Those buttons should work like the tiles and menu, and the table should return once a real document is recorded. Some related rough edges should also be fixed:

- Double-clicking a listed document should open it.
- The date column should never be cut off.
- The export options' chevrons should sit at the buttons' right edges, not be padded in with spaces.
- Clicking the sidebar should give it focus.

Today the launcher window test leans on `seedRecents()`. It compares each row of the recent table with the sample entries and expects exactly four rows without writing anything to a store. The merged-table tests in the sibling file also show that these samples appear only when every edition's store is empty, and they carry a `sample` flag and no menu. A first-time user therefore sees four plausible documents that cannot be opened. That is misleading, and it is the core thing to remove: an empty list should look empty.

I'm replacing the samples with a small empty-state widget that stands where the table stands. It holds a label with the sentence, an Open button and a New button, and has a fixed height of 190. I considered keeping the table visible with a placeholder row, but a row would take selection, a context menu and a double-click. It would also shift the tab order through a control that does nothing. A separate widget with real buttons is simpler, and the tab-order test can say exactly what is reached: "Open a document" and "New document" in place of "Recent files". New should start a blank document the way the Writer tile does, so the engine should get `--writer`. Open should raise the same "Open" file dialog as elsewhere. When `refreshRecent()` finds a store entry, the table must show and the empty state must hide. The reverse must also hold, which matters after Clear List.

Once the samples go, the recent-table test has to seed real entries. It will push four files into the Tavrin Write store via `RecentStore::push`, then call `refreshRecent()`. Several pushes can land in the same second, so the order among them is not something I want to assert. I'll compare the sorted names instead. Per row, the type must be the upper-cased suffix, the location must be the native-separator folder, and the date must be non-empty. With real timestamps the date text is longer than the old sample strings. I'll check that its width by the table's font metrics stays under column 3's width, so the date is never elided.

Double-click currently does nothing beyond not opening a cell editor. With real rows it should open the document. The test will check that a single click still logs nothing. After the double-click it will check that no QLineEdit appears and that the first log message ends with `args=` plus the full path of the clicked file. That path is the folder joined with the clicked name, read before the click.

The export buttons fake a right-aligned chevron with 23 spaces and a "›" in the text. That breaks as soon as the button width or font changes, and screen readers read the padding. I'll keep the plain word as the button text and put the chevron in a child QLabel named "chevron", placed at the right edge. The test should check three things: the label's text is "›", its right edge is within 24 pixels of the button's width, and its left edge clears the text's advance by more than 32 pixels. `exportLabel` then just returns the word.

Smaller points: the sidebar's focus policy goes from `Qt::TabFocus` to `Qt::StrongFocus`, so a mouse click focuses it too. The empty-state test also asserts that no QLabel anywhere in the window mentions "Demo". The positional checks map the label and buttons to window coordinates. Both buttons must start right of the sentence and overlap it vertically, and Open must come before New.